When a script calls a .NET method with fewer arguments than some overload declares, a record that leaves off an out parameter ranks as if it took every argument. Dictionary's Remove(key) can then lose to Remove(key, out value). The overload that takes every given argument should win.

ArityOf marks a record as `filled` only when a parameter it leaves off is not by-reference, so a left-off out parameter (IsByRef) counts as a full match. It also has an early return for argc == params - 1 with a last array. That path sets takes and spread without checking m, pluginData or Required. From the caller's side, an out left off and an optional left off are the same thing: C# would not accept the call without them. So every left-off parameter other than a last params array should set `filled`. That reduces to argc < params - (lastArray ? 1 : 0), and IsByRef is no longer needed here. I should check whether anything else still uses it.

I'm folding the params-array shortcut into the general path. It should give the same result there, with filled false. One edge case: a record without pluginData now fails in that case instead of taking the call, so I want to confirm that is acceptable. Tests should check that Remove(key) chooses the one-parameter overload, that a call leaving an optional parameter off still resolves, and that an empty params array still spreads.